Today a filed document, such as a vaccination note or a document added through the add-document window, is written to the local database only after the DMP answers that it was filed. If the answer never arrives, or the local write fails afterwards, the service may hold a document that the local record knows nothing about. The local row should be recorded as pending before anything is sent, and then settled by the answer. If that row cannot be written, nothing should be sent and the user should be told.

At present every filing host shares one `SaveDocument` override in `TFilingHost`. The vaccination-note form calls it after `AddNoteVaccination` succeeds, with the id the service returned. Once the main window's job succeeds, it reads `AjoutDocumentFiled` and saves the row. That lambda returns null when `Filing->UniqueID` is empty, because the id is only trusted after filing. The window now writes a pending row before submitting and settles it afterwards, so the id has to be known up front. The test fake shows it being a "2.25." id that the form generates and the service files under.

I am moving `SaveDocument` off the shared template and onto `TSummaryHost` alone, since the summary still saves that way. The note host gets `SavePending` and `SettleFiling` instead, and both forward to `FMain`. `SavePending` passes `&Titre` because the local row keeps the note as JSON while the filed title goes out as it is. I prefer separate hooks over a single save-after call, because the write-before-send order is the whole point. `AjoutDocumentFiled` must now return the properties even when `Filing->UniqueID` is still empty, because `AjoutDocumentStep` reads `Prop->UniqueID` before the job runs and `OnDocumentAjout` settles by `Filed->UniqueID` whatever the outcome. Reading the id from `Prop` rather than from the out-parameter is what makes this work. An empty id is probably harmless, because the main window's `SavePending` and `SettleFiling` both return early on it.

The tests should check that the pending row exists when `AddNoteVaccination` runs, that the id starts with "2.25.", and that the row is settled exactly once with the error returned. They should also check that the stored title parses back to the vaccine, and that nothing is sent when the store fails.